In the projected view scene, changing the cluster level and rebuilding the cluster nodes both turn a list of cluster nodes into node items with the same steps. Each skips null nodes, creates an item in some colour, adds it to the scene, records it, gathers its member points, then asks for the graph and a repaint. The only difference is where each colour comes from. Two copies of this sequence can drift apart, so it should live in one place, with behaviour unchanged.

Today `ChangeClusterLevel` walks `m_model->GetClusterNodes()` and gives each node `m_nextColor()`. `RebuildClusterNodes` walks the nodes returned by `m_model->RebuildClusterNodes()` and gives node k `colours[k]`. Both skip nulls, call `m_createNodeItem`, `addItem`, push the item onto `m_nodeItems` and a local list, and then call `m_gatherMembers` on that list. `RebuildClusterNodes` then emits `UpdateGraph` and calls `update()`, and the level path probably does the same after the shared part, though that needs a look. I will pull this into one private helper, `m_showNodes`. It takes the node vector and a `std::function<QColor(size_t)>` that maps an index to a colour. The level path passes a lambda that ignores the index and returns `m_nextColor()`. The rebuild path passes one that indexes `colours`.

A callback fits better than a colour vector. The level path draws from the palette lazily, and only for non-null nodes, so building a vector first would advance `m_paletteCursor` for null entries too and change which colours the nodes get. The index must stay the position in the original vector, with nulls included, so that `colours[k]` still lines up with `rebuilt[k]`. The header needs the declaration, a `<functional>` include, and a forward declaration of `ClusterNode`. That forward declaration lets `m_createNodeItem` drop its inline `class ClusterNode*`. A test should check that both paths still give the same colours, skip nulls, and gather member points as before.